Each host collector (os, network, gpu) repeats its own catch-all around the host reading, plus its own warning text and logger field. The wanted outcome is one shared rule: any failure while reading the host produces a single "{name} collect failed: {reason}" WARNING on that collector's logger and an empty tick. This keeps reporting uniform and stops new collectors from drifting.

Right now every collector overrides `collect` with the same shape. `OsCollector::collect`, for example, wraps all its work in try/catch(...), logs "os collect failed: {}" using `current_failure_message()`, and returns nothing. Each class also keeps its own `Logger& log_`. I could factor out a free helper that takes a lambda, but the logger member would still be duplicated in every class. So I am adding an intermediate base. Its `collect` is marked final and calls a protected pure `read`, so no subclass can skip the guard. The base owns `log_`, and each subclass passes its named logger through the base constructor. The message comes from the virtual `name()`, which is safe because it runs in `collect` and not during construction. The failure text now comes from `failure_text()`, so `current_failure_message` goes away. The header also needs `core/logging.h`.

The timestamp functions are being renamed to `_iso_utc`, which makes the inline `_iso_utc` forwarders here redundant and conflicting, so I am dropping them. Tests should pin down two things. A `read` that throws gives exactly one WARNING with the collector's name and reason, and an empty vector. A non-exception throw gets whatever fallback text `failure_text` gives, which still needs a look.